The test that interrupts each system call of an append and then checks that the next run leaves whole, aligned records walks every call the traced run makes after the append starts. When the case injects an error instead of killing the process, many of those calls have nothing to do with the append's files. Examples are calls a sanitizer or the runtime makes for its own purposes. Erroring them adds runs and noise but tests nothing about the append. Error-injection cases should cover only calls that touch the working directory and its files. Kill cases should still cover every call.

Right now `traza` copies the state into a fresh directory and runs the program under strace with `-y`, so descriptor arguments carry their paths. It then records each call's name and argument text. `llamadas_del_anexo` turns every call from `inicio_anexo` onward, except `exit_group`, into a pair of name and occurrence number across the whole run. The parameterised test then makes one interrupted run per pair. Nothing looks at what a call operates on. A failed `mmap` or a read of some file under /proc made by a sanitizer gets the same treatment as a `write` to the log.

The fix has to tell apart calls that act on the working directory. `Traza` already stores the arguments but not where the run happened, so it needs to keep the directory too, and I set it in `traza` right after the copy. A call belongs to the directory if its argument text contains the directory followed by "/" or by ">". The first form is a path inside it. The second is the way `-y` closes a descriptor annotation such as `<dir>`, meaning a descriptor on the directory itself, which matters for calls like `fsync` on the directory. Requiring one of the two suffixes stops a sibling such as `dir_0`, or the `.strace` log that sits beside it, from matching by prefix alone.

I keep the occurrence number counted over every call, filtered or not. The injection addresses the n-th call of that name in the whole run, so skipping calls must not change the count. The filter is a parameter rather than always on. In a kill case the point is to stop the process at every step, and a kill during an unrelated call still leaves the files half written at that moment, so those cases pass false. Error cases pass true, hence `!c.matar` at the call site. Any other callers of `llamadas_del_anexo` need the new argument too, and that still needs a look.

A test should check that error cases no longer produce runs for calls whose arguments never mention the directory. It should check that kill cases produce the same number of runs as before. It should also check that a call on a descriptor of the directory itself is still chosen.